Evaluation stops refining after three fixed passes at 1x, 2x and 4x the working bits. A result that needs more precision to show its digits, or a zero test the balls cannot settle by then, falls back to the internal-zero rule or fails, even when a few more doublings would have settled it quickly. The wanted outcome is that refinement keeps doubling while it is cheap, up to a sensible cap on bits and a time budget relative to the first pass. Rational values should stay exact during refinement so that cancellations really give zero. When the budget runs out before a decision is made, the user should get a clear failure rather than a guessed zero.

Today cLongRealPass takes a pass index, clamps it to kPasses − 1, and sets the bits to WorkingBits() << pass. Decisions are final only in the third pass. cFormulaEngine::Evaluate loops over those three passes. In the last one, Settled treats a ball still containing 0 as exactly zero when it is narrower than the internal zero. The fixed count is the limit. A formula that cancels badly, such as a difference of two values that are nearly equal, or a rational expression that is really zero, exhausts 4x the bits and then either succeeds by the heuristic or fails. Nothing lets it try 8x or 16x, however cheap those would be.

I plan to let the caller choose the bits, and to have a separate schedule object decide them. cLongRealPass will take a bit count, a decisions mode and an exact flag. The mode replaces the old final bool with three states. dkRefining throws cLongRealUndecided. dkLast is final, and the internal zero may decide. dkLastShort is final, but a zero decision fails because the budget, not depth, ended the search. The helpers Final() and ZeroRule() split those meanings. cLongRealSchedule starts at WorkingBits() and doubles on each Advance(). A pass becomes dkLast when doubling would exceed CapBits(), which is the larger of 2^16 and 4x the working bits, so the old 4x depth is always reachable. A pass becomes dkLastShort when the time already spent, plus an estimate of six times the last pass for this pass and the next, would exceed the budget. The budget is 32 times the first pass, with a floor of 0.1 s, measured in thread CPU time so that other load does not skew it. The first pass is never cut short on time. I considered raising kPasses instead, but that only moves the wall. A time budget scales with how costly the formula actually is.

For the passes after the first, I want exact rationals. A value gets an optional cExact that holds an fmpq and the bits its ball was made with. IsExact() then also returns true for a rational whose ball is only an approximation. Copy and move have to carry the rational across, and the copy refreshes the ball. The rational stays exact up to RationalLimitBits(), which is within the size rule, 16 times the pass precision and at least 8192 bits. Past that it degrades to a ball. cLongRealAccess, a friend, gives the library access to these parts. Literals are read at 4x the working bits, and an exact literal keeps its rational as well.

Other changes follow from this. The comment on Settled has to describe the short-last case. Evaluate's loop becomes a schedule loop. SlotCapacity can no longer assume 4x the bits and should take PassBits() into account. The new failure message kCannotDecide tells the user to ask for more digits. Nested evaluations inside a pass still run as one pass at the current bits.

Tests should check the following. A cancellation that 4x cannot resolve but a higher precision can now proves its digits. An exactly-zero rational combination decides as 0 through exact arithmetic. A budget-limited undecidable zero fails with the new message instead of being settled. The cap is respected at large working precision. Copies of values that carry a rational keep it.